Opening a table file only checks the footer's own layout. The chunk offsets in the row-group records are not checked until a page is fetched. Those offsets count from the start of the file. So if a table is written after other bytes, for example a program's output appended to an existing file with >>, the file still opens, and scans read the leading bytes as column values.

Opening such a file should fail with TZL_ERR_FORMAT. The same should happen for any file whose chunks fall outside the area between its header and its footer. Split directories keep their chunks in separate column files and must keep opening as before.

Right now tzl_scan_open runs read_footer, then load_footer, then alloc_scan_state. load_footer checks that the sections and row-group records fill the footer and that the row counts add up to the header's count. Nothing looks at a chunk's file_offset or zbyte until tzl_scan_rowgroup fetches it. There, a bad offset comes back as TZL_ERR_IO and a negative size as TZL_ERR_INTERNAL. An appended table passes every check: its trailer and footer sit at the end of the file, and its offsets still land inside the file, just on the wrong bytes.

Checking only that each chunk lies inside the file would not catch this, because the offsets are in range. What does give it away is that the writer pads the last chunk to an 8-byte boundary and writes the footer straight after it, or straight after the header when there are no chunks. So after load_footer, and only for a plain file (not sc->split_mode), I walk every colmeta. Each chunk must start at or after TZL_MAGIC_HEAD_SZ, have a non-negative zbyte, and end no later than the footer's start. That start is computed as fsize minus TRAILER_SZ minus schema_bufsz. I take the largest padded end over all chunks rather than the end of the last record, so the check does not depend on chunk order. That largest end must equal the footer's start, with the header size as the starting value when there are no chunks. Every bound comes from untrusted fields, so I compare file_offset against footer_start minus zbyte, after checking zbyte is non-negative, and only add the two file values together once that bound holds. Rebasing offsets to tolerate a prefix would be guessing; refusing is correct. The header comment in the scan source and the tzl_scan_open documentation should describe the new refusal.

For split directories the chunks live in column files of their own, so this rule cannot apply. Damaged chunk records there still have to fail at fetch time with the existing codes.

This breaks existing tests. In RefusesDamagedChunkRecords, most cases now fail at open for a plain file: negative zbyte, offsets past the end, negative or huge, and zbyte past the end. Two still open, negative nbyte and raw zbyte above nbyte, because the open check does not look at nbyte and the longer zbyte stays inside the data area. For that second case I need a second row group behind the first, so that a slightly longer first chunk still ends inside the data area. I'll give each case a file_opens flag and expect TZL_ERR_FORMAT when it is false. I'll also split the good file once and patch the same record in meta.tzlx. Its offset is shifted by the header size minus footer_off, since the footer follows the magic there. The split path must open and return the old fetch codes. In both layouts, row group 1 should still decode.

RefusesCompressedChunksThatDoNotDecodeExactly probably shortens zbyte on its only chunk. That would now leave the chunks ending short of the footer and fail at open, so it needs a second, later row group. The split test that made tzlx_split fail with a last chunk past the file's end needs another way to fail, such as a directory in place of a column file.

Open-time tests should then cover the new refusals. They are: a table appended after another table, padding bytes inserted before the footer, and a chunk over the header. Also a negative, footer-positioned or INT64_MAX offset, a negative zbyte or one of INT32_MAX, and a last chunk whose size is set to zero so it ends short of the footer. Each should give TZL_ERR_FORMAT.